The game currently takes the whole screen with no way to run in a window, and a close from the window manager ends the process on the spot, skipping the game's own shutdown. Players need to choose between full screen and a resizable window at start, switch between them at any time with Alt+Enter, and have the usual close requests (window close, Alt+F4, SIGTERM, SIGINT) noted so the game winds down by itself. Keys the window uses, such as Alt, Alt+Enter and Alt+F4, must never reach the game. After an error box, the display should look as it did before. The picture should stay sharp when enlarged, and vsync should be used where available.

Right now `SdlWindow` has a private `[[noreturn]] closeRequested()`, so a close request gives the display back and exits with code 0 from inside `pumpEvents`. The game never gets to clean up. Presenting goes through one `texture_` sized `textureW_` by `textureH_`, and there is no notion of windowed mode at all. `SdlInput` keeps a generic `Window&` plus a `ScreenshotKey` that picks F12 out of the mapped key state. The window has no part in which keys the game sees.

Once the window owns Alt+Enter and Alt+F4, it becomes the one place that knows which keys belong to it. So I am moving key handling into the window instead of adding more key filters to `SdlInput`. The window notes presses in a `handleEvent`, holds a `WindowKeys` set, and exposes `maskWindowKeys` and `takeScreenshotRequest`. `takeScreenshotRequest` reports true once and then resets a counter. Because of this, `SdlInput` has to hold an `SdlWindow&` rather than a `Window&`, and `readKeys` calls the mask in place of `screenshotKey_.take`. The interface gains a const `closeRequested()`, which the game's waits and loops poll. The options go into the constructor, with `DisplayOptions` defaulting to full screen and vsync, so `createSdlSystem` and `SdlSystem` pass them through.

For the picture I am keeping two textures. `picture_` holds the frame as presented. `upscaled_` holds it enlarged by a whole factor, so scaling to odd window sizes stays crisp. Upscaling relies on render targets. When the renderer has none, `maxTexture_` stays 0 and the frame goes out as it is. `ensureUpscaled` must refuse any factor the texture limit cannot hold, and `dropTextures` has to run on a mode switch if the renderer loses them. `leaveFullscreen` now means leaving for good (`leftForGood_`), so a later Alt+Enter must not pull a fatal error box back under full screen. `showMessageBox` itself has to restore full screen and the hidden pointer afterwards, which is why `cursorVisible_` is tracked. While toggled or resized with no new frame, `redrawWanted_` lets the window redraw the last picture (`hasPicture_`) instead of leaving it blank.

Tests should pin down several things. A close request sets the flag and the process keeps running. Alt and its combinations never appear in `readKeys` output. F12 pressed once yields exactly one screenshot request. The cursor state survives a message box. The headless window probably needs to report `closeRequested` and record `setCursorVisible` so game-level tests can drive shutdown and check the pointer. The network `NoteWindow` wrapper also has to forward the new method.